Several controller test fixtures copy the controller, KILL, the job starter and the settings file into a scratch directory by hand. This duplicates the installation helper and can drift from it. These fixtures should build their directory the same way, while still running a substitute test controller binary.

Right now this fixture's SetUp builds its own installation in dir_. It copies the built test_controller to QVLJOBCTL, copies KILL and fake_job_starter (as QVLJOBSTR_ORACLE.EXE), then writes QUARVELIN.INI from SettingsFileFor("Oracle"). The fiu-run fixture repeats almost the same steps. A shared helper, LayOutInstallation, already does all of this, but it always copies the real QVLJOBCTL/qvljobctl binary. That one difference is why these fixtures could not use it.

I'll add a standIn parameter to LayOutInstallation. When it is empty the helper keeps its current behaviour. Otherwise it copies the named binary into the controller slot. Giving the fixtures their own copy of the logic would keep the duplication, so I won't do that. Existing callers probably need the extra argument passed as an empty string unless it gets a default; I still need to check them. The helper returns an empty path on failure, so the fixture asserts the result is not "". The fixture then runs the usual tests against the laid-out directory.